The benchmarks run 11 rounds (or pairs) by default, and their pass/fail verdicts rest on the median of those rounds. A few slow rounds can push that median past its goal. The default should be 15 so verdicts are steadier, and the usage comments should say so.

The folio benchmark takes its round count from fresh::RoundsFrom(argc, argv, 11). Its header comment documents "folioBench [rounds] (11 unless given)". The report's exit code depends on whether the median ratio meets its goal, and a median over 11 samples can probably be moved by a few slow runs from page-cache or scheduler noise. Raising the default to 15 makes the median steadier. It still leaves a middle sample, since 15 is odd like 11. A caller who passes an explicit count is not affected. The same default also lives in the engine and test-run benchmarks, so I change all three together to keep them in step.

I change only the default argument, not the shared helper. The helper's signature already lets each benchmark choose its own fallback, so there is no reason to touch it. The usage comment has to change in the same edit, otherwise it goes stale. To check the result, run the benchmark with no arguments and confirm it does 15 rounds, then pass a number and confirm that number still wins.